The test suite and fixture names are written in Cyrillic, for example выбрать_библиотеку and the instantiation prefix Места, as are several test names in the other test files. Those names end up in gtest output, in CTest names and in filter arguments, where they are awkward to type and read. The suite and test names should be in English. Each test should keep its present behaviour.

The parameterised test fixture is currently called выбрать_библиотеку. Its TEST_P and INSTANTIATE_TEST_SUITE_P use that name, and the instantiation prefix is Места. gtest joins these into names like Места/выбрать_библиотеку.TakesTheFirstDirectoryInOrderThatHasTheFile/0. That is the string people have to pass to --gtest_filter and that CTest discovery reports, and non-ASCII there is awkward in terminals and scripts. The test name itself is already English, so the fix is to rename the fixture to LibraryChoice and the prefix to Places. This matches the Library fixture and the English test names that the loader tests are moving to.

I leave Случай, its fields and the local variables in Cyrillic. They never reach the test output, and renaming them would only add churn. The fixture name has to change in three places together: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. Otherwise the code won't compile. It is also probably worth checking whether any CTest filters or scripts refer to the old names. The cases and their expectations stay exactly as they are, so the same six parameter sets should still pass under the new names.